The safe-area overlay's "TOP UI" label is drawn at a size that does not adapt sensibly to the canvas. On small previews it can become too small to read, and on large renders it can grow out of proportion to the guide. The label height should scale with the canvas, from 9 at the low end to 13 at the high end. It should never go below 9 or above 13, so the label stays legible and proportionate at every size.

The safe-area guides are painted by VisualEngine::paintSafeAreaGuides from a paint context built over the canvas area. At the top of that area sits a zone about 11 percent of the canvas height, framed at the edges and labelled "TOP UI" in white. The label font size probably does not track the canvas the way we want right now. It may be fixed, or it may scale without limits, so tiny canvases get unreadable text and huge ones get oversized text. I want the size to come from the canvas's short side and then be clamped to between 9 and 13. Basing it on the short side keeps portrait and landscape consistent. The clamp gives a readable floor and keeps the label modest on 4K-sized outputs. A pure ratio with no clamp is the obvious alternative, but it fails at both extremes.

The test needs to measure the rendered result, not read a constant. I'll paint only the top zone of a 9:16 canvas at several short sides and measure the span from the first to the last row where green ink is above 40. Rows and columns within 2 pixels of the image edges are ignored, so the frame doesn't count. Canvases of 60 and 100 should give the same height (the floor). Canvases of 1080 and 2000 should also match each other (the ceiling). The height should rise strictly from 100 to 500 to 1080, and the largest-to-smallest ratio should come out near 13/9. The smallest height should be above 3 rows, so the test isn't comparing empty images.